On volumes that have neither the no-replace rename nor links, a move, a capture rename, a project rename and a trip to the Trash first hold the new name with an empty item of their own and then rename onto it. If the process is killed between those two steps, that empty item stays at the new name for good. In the Trash's case its record in the Trash stays too. The user is left with stray empty files or folders beside their captures and projects. The next start should clear such leftovers, but only the ones we made, and the capture or project should stay whole where it was.

Today the journal keeps moves and renames, and recovery works from those alone. For a move, `recover_one` works out whether the file reached the target. For a rename, `rename_took_place` reads the folder's entries by exact name and checks the device and inode against the old and new names. Neither path knows that a step may have held a name with an empty placeholder. A trip to the Trash is not journalled at all. So after a kill mid-step, nothing at start links the empty item at the target name to our own work. Deleting any empty file found at such a name would be wrong, because another program may have put it there.

What the journal lacks is a time. I plan to stamp each entry with `written_ns`, taken from `platform::wall_clock_ns()` when it is added, and store it as "writtenNs" only when it is nonzero. Old journals then still parse, and `written_at` reads a missing key as 0. A value of the wrong kind makes the entry malformed, as other bad fields already do. With that time, the platform helpers `may_be_held_item` and `remove_held_item` can judge whether an empty item at a name is probably ours: made no earlier than the entry and still empty. I put one generic `add_to` template behind `add`, `add_rename` and a new `add_trash`, so the stamping and rollback on a failed write live in one place. `RenameEntry` becomes `JournalEntry`, which holds a list of tokens, so a recycle of several items can be begun and dropped as one. The rename and recycle callers elsewhere need updating to the new name. `parse_move_journal` gets a small reader lambda for the three lists, with "trash" optional like "renames".

The rename case splits `rename_took_place` so that `names_of` reads the old and new names once. `rename_took_place` still decides with the same rules. A held name is removed only when the item is still at its old name, something sits at the new one, and the rename did not take place. For a move the source must still be a regular file. I scan the target folder for names that `move_name_number` accepts for the source's name. If the moving file's device and inode already sit at one of those names, I stop, since the move took its name. I remove a candidate only if it is the single possible held item: with two, I cannot tell which is ours. For the Trash I open the item's parent with `FolderHandle::open_followed` and call `clear_held_trash_names`, which also deals with the Trash record.

This runs right after parsing in `recover_moves`, before `stores_read`. It does not depend on the metadata or collections stores loading. `stores_read` must now skip the stores when only trash entries remain, since those have no records to follow.

Entries that are kept for a later start go out through `without_times`, with every time zeroed. This start has already handled the held items. A later start must not delete empty items that other programs made at those names in the meantime, and a zero time disables each removal path.

Tests should kill a child process at the rename onto the held item, on a simulated volume without no-replace rename or links, for each of the four operations. They should check that the next start leaves no empty item and no Trash record, and that the capture and project are intact. They should also check that an item written into, or an empty item placed by someone else, is left alone. Round-trips through the journal text with and without "writtenNs" and "trash" are worth pinning too.